The listview's source file still defines a catch-all owner conversion, AsOwner, and the TLumeOwnedPersistent constructor. Helper objects should depend only on the narrow owner interfaces they actually use, and the listview file should stop carrying these leftovers. The aim is looser coupling and a smaller surface.

The file defines AsOwner, which hands back the listview as the broad ILumeOwner. Next to it is the LumeOwnerAs template, explicitly instantiated for ILumeLayoutOwner, ILumePaintOwner, ILumeInputOwner and ILumeDragOwner, so callers can already ask for just the slice they need. The TLumeOwnedPersistent constructor is also defined here, storing the owner into both OwnerListview and owner_. As long as AsOwner exists, new code can keep reaching for the wide interface.

I will delete AsOwner and this out-of-line constructor, and keep LumeOwnerAs and its instantiations. Deleting only the definitions would break the link, so I still need to check the rest of the project. Any AsOwner caller must move to LumeOwnerAs with a specific interface, and its declaration must go. TLumeOwnedPersistent probably gets removed too, or gets its constructor somewhere else. Subclasses that relied on OwnerListview need a look. A clean build and link of all users of the owner interfaces is the main check that nothing still refers to the removed symbols.